Opening a photograph currently keeps two full copies of it in memory: one as the color layer and one as the original photograph. Large pictures therefore need twice the memory from the start, even though the two are identical until someone paints. I want them to hold the same pixels until one of them actually changes, so that opening costs one picture. Painting must still never touch the original. Running out of memory must still be reported cleanly when a painting tool is chosen, not in the middle of a stroke.

Today `Bitmap` owns its pixels in a vector, `data_`. The copy constructor copies that vector, and the copy assignment either reallocates or `memcpy`s into it. The non-const accessors `Row` and `Data` only call `AwaitReader` before handing out a writable pointer. `InstallPicture` builds the photograph with `CopyPicture` from the freshly opened picture. That is where the second full-size allocation comes from, even though the color layer and the photograph are byte-for-byte the same until the user paints. The usual next step, a conversion, replaces the color layer entirely, so the copy is probably usually wasted.

I want copy-on-write, but only when asked for. The copy constructor keeps giving a bitmap with pixels of its own, because it now allocates a new store from the source's, and its header comment says so. A separate `Share` returns a twin that holds the same store. The pixels move into a `shared_ptr` to the vector type. Beside it sit an atomic raw pointer, `bytes_`, which readers use, and an atomic `shared_` flag. Every non-const accessor goes through `PrepareChange`, which waits for a reader and, if `shared_` is set, calls `TakeOwnPixels`. Doing it through the same calls that already wait for a lend means no caller has to remember anything new.

The hard part is that several threads may write different rows of one bitmap at once, so several may call `TakeOwnPixels` together. I take one static mutex for all bitmaps. Taking pixels is rare, and a per-bitmap lock would not cover the twin, which copies too. Under that lock I recheck `shared_`. I copy only if `use_count() > 1`: if the other sharer already took its own, this one holds the store alone and can just clear the flag. Because every sharer copies under this same lock, a count of one cannot rise again behind my back. The flag is cleared with release after `bytes_` is stored, matching the acquire load in `PrepareChange`. A thread still reading through the old pointer sees the same values, in memory the other sharer keeps alive.

Several other paths must learn about sharing. `SetSizeUnset` and copy assignment would otherwise write over pixels the twin still sees. So when `shared_` is set, they drop the store and allocate a new one through `NewStore`, even if the size matches, rather than copying first. Move construction and `Swap` must carry `bytes_` and `shared_` along with the store, using exchange on the atomics. `Share` of an empty bitmap does not mark anything shared. One limit is documented rather than solved: a writable pointer taken before sharing would write into both bitmaps, so sharing is only for bitmaps nothing points into.

Memory shortage needs care. Taking own pixels allocates, and it should not fail halfway through a stroke. An explicit `Unshare` that simply runs `PrepareChange` lets the tool code claim the copy when a painting tool is chosen. If `std::bad_alloc` is thrown there, the bitmap is left as it was and the tool can fall back. That tool-side handling still needs to be wired in elsewhere. `InstallPicture` then uses `picture.Share()` in place of the copy.

A test should open a large picture and confirm the photograph equals the color layer. Under a memory limit, it clicks the pencil and expects the no-memory message, the hand tool chosen again, and a stroke that changes nothing. With memory back, choosing the pencil and stroking must change the color layer while the photograph still equals what it was. That last check pins down that painting never writes into the shared original.